The main window class and its members still carry opaque, partly French names: the class is frmMain, the six date scroll bars are Défiljj1, Défilmm1, Défilaa1 and Défiljj2, Défilmm2, Défilaa2, and there are methods such as ouvreAide, DecoupeDateNaissance and Rafraichir. Anyone reading the startup code, tests or export path has to decode these before they can follow the logic. The non-ASCII identifiers also make editing and grepping awkward. The main window and its date controls should have plain descriptive English names, applied consistently wherever they are used, with no change in behaviour.

This file is the startup side of the process. serve() shows the single window through frmMain::instance() when not under automation, and it quits on idle only if frmMain::exists() is false and the run queue is not busy. traceHostReads() attaches to frmMain::hostReadFinished once the window exists and prints the birth date it reads from Défiljj1, Défilmm1 and Défilaa1. None of this logic needs to change. What hurts is the naming. "frm" is a leftover prefix, and "Défil" plus jj/mm/aa with a 1 or 2 suffix tells a reader nothing unless they already know that 1 means birth and 2 means reference.

I am doing this as a pure rename, not as a wrapper or alias. A typedef from frmMain to a new name would leave the old spellings alive and the accented member names untouched. Qt's moc also cares about the real class name behind Q_OBJECT and the signal pointers, so a full rename is cleaner. The class becomes MainWindow and its header moves to match the include. The steppers become birthDay/Month/YearStepper and referenceDay/Month/YearStepper, which makes the 1/2 convention explicit. In the other files, ouvreAide becomes openHelp, DecoupeDateNaissance becomes loadBirthDate, and Rafraichir becomes clearChart. In this file only the class, the include and the three birth steppers appear. The trace output format, the instance() exception handling and the idle-exit condition stay exactly as they are.

Every user has to move together or the build breaks: the toolbar and help code, the export paths, the test fixture, and probably other translation units not yet checked. The build system source lists also probably need a look, since the header moves. Some names stay as they are, such as hostReadFinished, Text2 and ctbimprime_Click, so the rename is deliberately partial. A test should pin down that behaviour is unchanged. The window fixture's birth() and target() should still read the expected default dates, and the VITALUNE_TRACE line should still print birth as zero-padded day and month followed by the unpadded year.